The omit panel test reads the text of the "switchFailure" label straight off the result of findChild. If the label is missing, the test dereferences a null pointer and crashes instead of failing cleanly. The test should report a plain failure in that case.

In ANameWithALineBreakOrOneSyncthingCannotUseGetsNoLine, I toggle a file whose name Syncthing cannot use. I then call text() directly on panel->findChild<QLabel *>("switchFailure"). If the panel ever stops creating that label, or gives it another object name, findChild returns nullptr. The test then crashes the whole test binary instead of reporting one failed assertion, and the other tests in the run get no results.

I'll store the label in a const QLabel pointer and add ASSERT_NE(failure, nullptr) before comparing its text. I use ASSERT rather than EXPECT because continuing to the dereference would crash anyway. The expected message about the replacement character stays the same. So does the later check that updateIgnorePatterns was never called. The test should still pin down both that the label exists and its exact wording. Other label lookups in this test file probably deserve the same look.